Line codes 0, 1, 7 and 10 should no longer get their own bitmap profile. Today each of them receives a hand-drawn shape, so those lines are drawn with a custom pattern where they should behave like any code the table leaves unset. The wanted outcome is that these four codes fall back to that same unset behaviour, while every other code keeps exactly the profile it has now, including code 3 still sharing code 2's shape. Getting this right matters because a wrong profile changes how those lines look wherever the profiles are used.

ProfileOf builds a static table of 17 Profile entries once, inside a lambda. Each entry is filled by calling Parse with a height, what is probably a word count per row, a width, and a row string of hex words. Entries are written by index, and p[3] is a copy of p[2]. Any index the lambda never assigns stays a default-constructed Profile. Right now indices 0, 1, 7 and 10 are assigned shapes. Index 0 has 7 rows, index 1 has 8 rows, index 7 has 13 rows with two words per row, and index 10 has 14 rows built from Repeat.

These four codes should not carry a custom shape. The simplest fix is to stop assigning them so they keep the default-constructed value, the same as any other unassigned slot. I prefer this to inventing a marker shape or adding a special-case branch in the lookup. The table already treats "not assigned" as its fallback, and reusing that keeps everything in one place. The vector stays at 17 entries, so the indices and the lookup for every other code do not move.

What still needs a look is how ProfileOf, and whatever calls it, treats a default-constructed entry. If callers test for an empty profile, or ProfileOf turns it into a null pointer, these codes will take that path automatically. If nothing checks for empty, a caller might try to render a zero-height bitmap, and I would need to confirm that is harmless. I should also search for code that assumes codes 0, 1, 7 or 10 always have rows, such as fixed sizing or index arithmetic tied to those shapes. Repeat is still used by p[2] and p[9], so it stays.

A test should check that ProfileOf for 0, 1, 7 and 10 gives the same result as an index that was never assigned. It should also check that 2, 4, 6, 8, 9 and 12 still have their current heights and widths, and that 3 still matches 2. An out-of-range code should keep whatever handling it has today.